After a broken upload request, the offset check decides whether the server kept new bytes and, if so, resets the retry count. That decision should compare against the offset that was confirmed when the answer arrived. Only a real run of failures should use up the retry budget.

In onOffset I compare the parsed upload-offset against a baseline. Today that baseline, before, is read from m_item.offset right before acceptOffset, after the transient/Locked retry branch and the size checks. If m_item.offset moves in between, the baseline is no longer the last confirmed offset. Whether that code touches it still needs a look; probably it does in some path. Then the progress test can wrongly reset m_retry, or wrongly fail to. The comparison is meant to be against what was confirmed when we asked, so I take that snapshot as the first statement of onOffset, name it confirmed, and compare against it.

I keep the strict greater-than: an equal offset is no progress and must not reset the counter. Moving the read is simpler than auditing every branch between entry and acceptOffset. The transient and mismatch paths return early and still do not use confirmed. A test should break a request after the server kept some bytes and check that m_retry resets. A second test should have the offset come back unchanged and check that the failure count keeps growing toward the limit.